The map rasterisers for lines and circles carry a compiler-specific instruction that pins each function to the start of a cache line. The comment justifies it by a timing effect. It is a GNU-only attribute that ties ordinary drawing code to one toolchain and to one layout detail. I want both functions back to plain definitions, with no change in what they draw. The circle routine should also stop deriving its rim depth from the integer line width on every call. Outlines must stay exactly as thick as they are now at every device pixel ratio.

Right now `MapSurface::Line` and `MapSurface::Circle` are both declared with `[[gnu::aligned(64)]]`. A comment above `Line` says their loops run slower when the function starts half-way into a cache line. The attribute is a GNU extension. Other compilers may warn about it or ignore it, and the claimed benefit rests on layout, not on anything in the algorithms. I am dropping the attribute and its comment from both functions. Their bodies keep the same logic, so the pixels they produce should not change.

In `Circle`, the rim depth is a local `rim` built from the int `lineWidth_` each time the function runs. It feeds the test `pr > rim` and the inner radius squared, `(pr - rim) * (pr - rim)`. I would rather hold that value as a double member, `rim_`, next to `lineWidth_`. Then the circle code reads a ready double, and the header documents it as the depth of a circle's rim. It stays numerically equal to the line width, so the outline ring is unchanged. When `pr` is not greater than the rim, `inner` is still -1.0 and every pixel inside is outline.

The catch is keeping `rim_` in step with `lineWidth_`. Both places that set the width must set it too. In the constructor's initialiser list, `rim_` is initialised from `lineWidth_`. That is only correct if `rim_` is declared after `lineWidth_`, and it is, with a default of 1.0 that matches the width's default of 1. In `SetPixelSize`, `rim_` is assigned right after `lineWidth_` is recomputed for the new ratio. Any other code that changes `lineWidth_` probably needs the same update, and I should grep for one before finishing.

A test should draw circles at a few device pixel ratios, including a fractional one, and check the outline depth against the line width. That means a ring for large radii, and a fully outlined disc when the pixel radius is at most the rim. It should also call `SetPixelSize` with a new ratio and confirm that circles drawn afterwards use the new rim, not the one from construction. Line output at the same ratios should match the current behaviour.